Several places scan every object in the designer document and cast each one to find places, transitions or links. SaveMarking is one of them, copying the same index-and-cast loop as the others. The scan should be written once, and the marking save should use the places' own discrete/continuous accessors, so the kind checks stay consistent everywhere.

SaveMarking clears savedMarking_, then walks document_ from 0 to ObjectCount(). It tries each TKelObject with dynamic_cast against TclsNodeDiscrete and TclsNodeContinuous, storing name and tokens or name and level. The same hand-rolled loop shows up in the statistics fill, in the CLI state printer and in the builder's position ordering and transition collection. I want one typed iteration over the document's objects of a given class, and I want the place kind asked through AsDiscretePlace and AsContinuousPlace instead of raw casts.

I'll iterate ObjectsOf<TclsNode> and branch on those accessors, which means including model/ObjectsOf.h. The result should stay the same: pairs in document order, and non-place objects skipped. I keep the two independent ifs from the current loop. A place should answer to only one of the two accessors, but that still needs a check. A test should pin down that a mixed net's saved marking keeps both kinds in document order, and that transitions and links add nothing.